When a replica client half-closes its connection (stops sending but keeps reading), the trade replicator should drop that client and say why in the log, exactly once. Today the reason is not clearly logged, so an operator cannot tell why a replica went away.

I don't yet know exactly how TcpTradeReplicator handles an end-of-stream from a client. Qt probably reports the EOF as the remote side closing, and the client is then dropped, possibly through a generic error or disconnect path that gives no specific reason. It could also log the drop twice, once at the EOF and again when the socket finally disconnects. I want one clear line, containing "it closed its sending side", written at the point where the replicator sees the client's sending side end. It should then remove the client so that clientCount() goes down. Whatever later disconnect handling runs must not add a second line for the same client. I still need to look at the replicator's read and disconnect handlers to find where that line belongs.

The test starts one client and calls POSIX ::shutdown with SHUT_WR on its socket descriptor. That means including sys/socket.h. It waits until clientCount() is 0 and then checks, with a QSignalSpy on Logger::logMessage set up before the client started, that exactly one logged line matches. On failure it prints the whole journal.